The C++ sources and tests are formatted inconsistently. Some lines run past the width the rest of the code keeps to, short function bodies sit on one line in some places and not in others, and call arguments are wrapped in different styles. I want every file to follow a single consistent style, so diffs stay readable and nobody hand-wraps code again. Behaviour must not change.

Right now the style varies within and across files. In the vertex-attribute source, `setTexture` is squeezed onto one line, while `create` and the destructor use full bodies. The `VertexAttributes` constructor is split across two lines even though it fits on one. The `glVertexAttribPointer` call wraps at a different point from the similar GL calls elsewhere. The tests have the same drift: long `glFramebufferTexture2D` calls, range-for headers and `kVertex`-style shader literals run past the width most of the code keeps to. Fixing these by hand would drift again, so I'll apply one width and one rule set and let the formatter rewrite every file in one pass.

The only thing to watch is that the reflow is purely whitespace. The one case that touches tokens is an inline vertex-shader string, which gets split into two adjacent literals. The compiler joins adjacent literals, so the GLSL text stays byte-for-byte the same. Overload declarations such as the `linkProgram` variants only rewrap. The check is that the build and the existing GL tests, including the shader-compile and indexed-cube draw tests, behave exactly as before.